Transfer progress reports say which highway's progress bar they belong to by giving a widget's object name, "PgbHW01" or "PgbHW02". The transfer code should not know about window widget names. The progress should name highway 1 or 2, and the window should pick its own bar.

Today HighwayUpload::UploadHW stores a QString m_bar. It is set to "PgbHW02" unless the source path contains "HW01", in which case it is "PgbHW01", and show() copies it into TransferProgress::bar. FileDownload::show builds the same string from the file name. FrmConfiguration then compares p.bar against "PgbHW01" to choose m_ui->PgbHW01 or m_ui->PgbHW02. So the transfer layer spells out UI object names, and a typo on either side would silently send the progress to the wrong bar. I'll replace the string with an int highway field, defaulting to 1 and documented as 1 or 2. The upload keeps an int m_highway set by the same "HW01" test, and the download keeps its case-insensitive "HW02" test. The window maps 1 to PgbHW01 and anything else to PgbHW02.

I'm keeping each side's existing rule exactly. An upload whose location path contains "HW01" still lands on highway 1 even for HW02.ini, and UploadBarTest pins that down. The TransferProgress aggregate initialisers in TransferProgressTest have to change from the string to 1. The tests should assert highway values 1 and 2 wherever they currently check bar names.